The rule for a person's display name is copied by hand in several places: the authorizations page signer, the authorization labels, the new-authorizations list printout and the letter owner. Each copy builds "first last", or just the last name when there is no first name. The duplicates can drift apart. One shared rule should give every screen and printout the same name.

Today useSigner in TAuthorizationsPage builds AUTH_SIGNED_BY_NAME inline. It uses the last name alone when FIRST_NAME is empty, otherwise first, a space, then last. The label form repeats the same expression, the new-authorizations screen keeps its own personName helper, and the letter code has authOwnerName. All four are the same logic. I'll rename authOwnerName to fullName in the letters header, since nothing about it is owner-specific, and reword its comment to describe any person. Then I'll call it from each site, include AuthLetters.h where needed and delete personName. I could promote personName instead, but the letters module already exports the function, so it is the natural home. While touching that module I'll also drop its local cityLine and include LabelControls.h, which probably now provides it; that needs a check.

Behaviour should not change. When first is empty the result is last alone, with no leading space. When last is empty but first is not, the result keeps a trailing space, as it does today. A test should pin both cases plus the normal "first last" join. It should also check that the label line is still cut to kNameLength after the join.